The plotting code's type names for colours and line styles are vague: the colour type does not say that it holds a Windows 0x00BBGGRR value, and the pen-style name is easily confused with other libraries' names. Callers should use clearer names everywhere. Drawing output must not change.

Everywhere a colour passes through the renderer, it is typed as TColor. That covers the grid colour in DrawAxis, DrawSmallDotsLine, FillGradient, the zoom rectangle pen, the series members and the panel design constants. In every case it is a Windows 0x00BBGGRR value that ToQRgb takes apart with RedOf, GreenOf and BlueOf. ToQtStyle takes a TPenStyle. Neither name tells a reader what the value actually is. I am renaming the types to TWindowsColor and TLineStyle wherever they are declared and used. The enumerators such as psDash and psDot stay as they are, and so do the DefaultPointColor comparisons. Tests that call SetMinMax on axes move to SetBothEnds, so the axis range setter is renamed along with the types.

I could keep the old names as aliases, but then both spellings would stay in use and the ambiguity would remain. So I am renaming every use instead. The type definitions and any remaining users in other files still need a look, so that nothing still refers to the old names. This is purely a rename with no behaviour change. The existing gradient-band and pixel-for-pixel tests should keep passing untouched, apart from the name updates. That is what pins it down: the images must be identical.